Every screenshot test suite for the Qt pages carries its own copy of the same support code. Each copy sets up the offscreen Qt screen, builds artifact paths, pumps messages, clicks controls, finds windows, grabs and composes window pictures, and checks that a picture is not blank. The copies have already drifted apart: some scale composed pictures by DPI and some do not, and one forces a first layout before grabbing. I want one shared set of helpers that all the suites use, so screenshots come out the same everywhere and a fix only has to be made once.

This page screenshot test defines its own anonymous-namespace g_offscreen lambda. The lambda writes a one-screen JSON config of 1920 by 1080 at 96 dpi into the temp directory and points QT_QPA_PLATFORM at the offscreen plugin with that configfile. The file also has an Artifact path builder and a set of static members on PageScreenshotTest: Pump, which runs 20 rounds of PeekMessage and dispatch plus QCoreApplication::processEvents; Click; WindowOfClass; Grab, which renders through the host window's RenderToPng into a temp artifact and reads it back; Compose, which unions the window rects, scales by host->DpiScale() and paints each grab at its offset; and ExpectAPicture, which samples every fourth pixel and wants more than 20 distinct colours.

The disc, DVD-to-video and command-line suites each hold nearly the same code, and the copies differ in small ways. The DVD copy calls its click Mouse and composes without DPI scaling. The disc copy's Grab sends WM_DUI_FIRSTLAYOUT when the paint manager is not yet initialised, and its Click does not assert on the window. Each suite also names its temp screen config differently. None of this is intended. It is drift, and it means a rendering fix in one suite never reaches the others.

I'll move the helpers into a shared header, pages/qt/Screenshots.h, under a page_screenshots namespace. Each suite includes it and writes `using namespace page_screenshots`. The offscreen flag becomes kOffscreen, and SetUpTestSuite asserts that instead of g_offscreen. I prefer this to a common gtest base fixture. The command-line suite uses SetUp rather than a suite-level host, and the DVD suite uses free functions, so plain free helpers suit all of them without bending the class layouts. For Compose and Grab I'll keep the better behaviour from each copy: DPI scaling, and forcing the first layout before rendering. Compose currently reads the fixture's static host, so the shared version needs the scale in some other way. I still need to look at how it can reach the active host.

In this file the fixture's Click stays as a thin static wrapper. It calls page_screenshots::Click and then Pump, because every caller here expects the click to settle before the next step. MoveAway and Msg stay as they are. Clock and the test bodies should not need to change, since the unqualified calls to Pump, WindowOfClass, Compose and ExpectAPicture will resolve through the using-directive.

There are a few edge cases. The shared Click uses ASSERT_NE, and a fatal assertion there only returns from the helper, so the wrapper will still pump afterwards. That is harmless, but the failure must still be reported, and gtest does record it. kOffscreen has to be initialised before the first QApplication is built inside CQtHost. The header's namespace-scope constant must therefore run during static initialisation, in each test binary that includes it, just as the per-file lambdas do now. If two suites end up in one binary, the config file and environment variable are simply written twice with the same content. The grab temp file name should include the pid so that parallel runs do not collide.

The existing screenshot tests are the check. They should still produce every artifact and still pass ExpectAPicture's colour-count threshold, and SetUpTestSuite should still fail fast if the offscreen setup did not take. The DVD suite's composed pictures will start being DPI-scaled. At 96 dpi and dpr 1 that should make no visible difference, but I'll check that the composed image sizes still come out as expected.